Opening a very large plain file is slow because the whole file is scanned into lines on a single thread, even when the lines carry no syntax state and the two halves could be scanned independently. We want big loads of such files to use a second thread for the second half, and to fall back cleanly wherever that half cannot be handled on its own. The result must be exactly what one scan gives. That covers lines, rows, line and row counts, the detected newline convention, and the widest row. It also covers count limits, long lines, wrapping, on-disk files and code pages.

Today a load runs the fast scan over the whole file on one thread. Its tight loop, SimplePieces, binds the cursor to the work's bytes and handles one piece at a time while the text is printable ASCII of one width up to a newline. It returns false at the first piece that is not of that kind. Everything goes into one TLineList and one running set of counts, so a large file is bound by one core.

My plan is a path, ScanLoadInTwo, that applies only when the file is at least a threshold size (32 MiB by default, settable with SetTwoThreadMinimum so tests can force it) and its lines need no syntax state. The second thread starts at the middle and scans only simple lines into its own list. It stops at the first line it cannot handle alone, and the main thread takes over from there. For that I am turning SimplePieces into a template SimpleLines. It works on positions inside a run rather than a work piece, carries its counts in a TSimpleRun, and reports Done, NotSimple or Counted. The second thread passes a progress object that does nothing, and its cursor gets its own buffer so it reads through Src->Read instead of the shared span window. With its own buffer, a byte past the end reads as zero, not through GetByte. I could have simply split the file and scanned both halves with the general route. But the general route touches shared state and syntax, so keeping the other thread to the simple kind is much easier to get right.

Joining the halves without doubling memory needs TLineList::TakeList. In the compact one-row form it copies the lengths and info, and drops each chunk of the other list as soon as it is copied. That is why the chunked vector gets DropChunk, and why Release must skip null chunks. Lists in any other form fall back to AppendFrom line by line.

The edge cases are where the halves meet. The middle can fall inside a CR LF, or right before a line the second thread refuses, such as a tab or a non-ASCII byte. The file can end without a newline. The newline type has to be merged from both sides, and the widest row is the maximum of the two. The count limit is the subtle one: the second half must stop when the allowed new lines are used up (Counted), so the merged result hits the limit exactly as one scan would. A byte limit of 50 and long 'y' runs push lines past MaxLineLength or the wrap width, which the simple loop must also refuse.

The test I am writing is a randomized comparison. For 40 rounds with a fixed seed, it builds text from a word table that mixes plain ASCII, tabs, UTF-8 and Cp1252 bytes. It mixes LF, CR LF and CR newlines, and now and then places a CR LF or a run of odd lines at the middle. It also varies the code page, memory versus disk loading, MaxLineLength, wrap mode and count limit. It then loads the file twice: once with the threshold at UINT64_MAX and once at 0. Everything must match between the two loads: load success, error, code page, copied lines, line and row counts, max row width, newline type and total rows. When the load succeeds, the usual invariants must hold. The test stops after the first round that fails so one bad round does not bury the output.

Before finishing I still need to check that progress reporting and cancellation on the main thread behave while the helper runs. The helper must always be joined, including on error paths.